Two digit-formatting routines in this file carry their own copies of the same "round the last digit up and propagate the carry" loop: one over 18 digits for the exact digit path, and one over 15 digits when producing value text. The copies have already drifted in how they handle the all-nines case. I want a single shared behaviour for this carry, with no change at all to the text produced for any value.

Today `ExactDigits18` rounds up by walking back from index 17, turning '9's into '0's. It bumps the first non-nine digit. If every digit was '9' it writes '1' at the front and increments `exponent`. `FloatToValueText` does the same over indices 14 down to 0 when `digits[15] >= '5'`. On full overflow it also sets `count = 1` as well as bumping `exponent`. The logic is the same in both places but written twice, and the second copy's extra `count` reset makes the two harder to compare.

I'll pull the carry into one small helper that takes the digit buffer and a digit count and reports whether the carry ran off the front. Then each caller decides what overflow means for it, which here is just `++exponent`. I prefer returning a flag over passing `exponent` by reference. It keeps the helper about digits only, and the two callers' own state stays visible at the call site. The `count = 1` in `FloatToValueText` can go. After an overflow the 15 digits read '1' followed by zeros, and the existing loop that strips trailing zeros already walks `count` down to 1. So the output is unchanged.

The edge cases are the all-nines inputs. Each path must yield '1' with the exponent one higher. Tests should pin this for both widths: an 18-digit exact value whose round-half-even or above-half step carries through every digit, and a value whose first 15 digits are all '9' with a 16th digit of 5 or more, so the text becomes a bare 1 at the next power of ten. A plain, non-overflowing round-up should also still bump just one digit.